The image picker always shows "Aucun fichier sélectionné" when no file is chosen, and it always opens the system file dialog. Callers need to supply their own placeholder wording, and tests need a way to choose a picture without a real modal dialog.

Right now `ImagePicker::refresh()` hard-codes "Aucun fichier sélectionné" as `m_fullName` in its empty state. `pick()` calls `QFileDialog::getOpenFileName` directly, with an inline PNG/JPEG filter. A screen that wants a different hint has no way to set it. A test that wants to drive `pick()` would get stuck on a native modal dialog.

I'll add a `m_emptyText` member that defaults to the current French wording, so existing users see no change. `setEmptyText` stores the text and calls `refresh()` so the label updates at once. For choosing, I considered subclassing or a virtual method, but an injectable `std::function` chooser is lighter, and a test can set it on an existing widget. When no chooser is set, `pick()` falls back to the file dialog. I'll move the filter into a static `imageFilter()` so callers and tests can reuse it.

The `QPointer` guard and the empty-result check must still cover the chooser path, because a chooser may also run a modal dialog. Tests should cover these cases:
- A chooser that returns a path updates the path and emits `pathChanged`.
- A chooser that returns an empty string leaves the path unchanged.
- A custom empty text appears in the label.